At present, SIGINT and SIGTERM come to the shell as a close request, the same as a click on the window's close button. A close request waits for the window to become active again, so a signal can leave the program hanging when the window is inactive or has not shown yet. A signal also cannot end a message box that is already up. Signals should be treated as their own kind of event that ends the program whatever has the focus, including while a box is showing.

A second problem is that the loop polls for events even while the window is inactive and nothing is running. It should wait for events without using the processor and still react to a signal quickly.

Right now the platform interface has only PollEvent. PLT_EVENT_CLOSE is documented as covering both the close button and SIGINT, because the SDL back end lets SDL install its own signal handlers, and SDL turns the signal into SDL_QUIT. So the shell cannot tell a signal apart from a close click, and a close click has to wait for activation. MessageBox simply blocks until OK is pressed, and a signal cannot reach it.

I'll add a separate event type, PLT_EVENT_SIGNAL, and document CLOSE as the close button only. I'll also add a WaitEvent to the interface, and the forwarding wrapper has to pass it through too. One option is to keep SDL's handlers and check where each SDL_QUIT came from, but SDL gives no way to know that. Instead the back end will switch off SDL's handlers and install its own, before SDL_Init, so that even the box saying SDL failed to start can be ended by a signal.

A signal can land on any thread, so a blocking wait may never wake up. WaitEvent will therefore wait in short slices and check the signal flag between them. It returns 0 if the events subsystem is gone. A signal has to come out once, ahead of anything already in the queue. MessageBox is documented to return as if OK was pressed when a signal arrives, and to show nothing if one came earlier. The tests need to cover several things. A signal must come out once and ahead of a queued SDL_QUIT. A wait must end on a signal sent to another thread. The loop must wait while inactive and poll while active. A signal must end the program at the next idle turn whether the window has the focus or not.